Calibrating an amplifier, running its register self-test or restoring a backup overwrites what the amplifier holds, and nothing keeps the old values. If the new calibration is wrong, or the test or restore goes badly, the previous calibration is lost. Before any of these commands changes the amplifier, I want the option to have its stored values saved to a file automatically. The user should be told where the copy went. If the copy cannot be made, the command should write nothing and say why. The app should also remember the last copy so the user can find it.

Today AmplifierBase has no common way to reach the values a backup would keep. readStoredCalibration in the base class only returns "This amplifier cannot report its calibration.", and each driver has its own write paths for settings and calibration. A backup therefore has nothing to read from through the base class. The calibrate, selfTest and restore commands also write straight away, with nothing saved first.

I'll add a virtual storedValueAccess on the base that takes the regmap::StoredValue list and returns a writetx::Access, where target i is values[i]. The base returns empty functions. RegisterAmplifier reads through readChecked and writes through writeJudged, passing isCalibration so that calibration values go out as a serial calibration frame. CANOpenAmplifier builds entries from index, subIndex and width and wraps the write so that the calibration unlock goes out first. I considered giving the backup code its own per-protocol readers, but the drivers already have confirmed paths, and only the driver knows about the unlock. With this in place, readStoredCalibration can move into the base: it reads regmap::calibrationBlock for the protocol family through the same access, and it rejects a point count above kMaxCalibrationPoints or one past the points the block knows about.

For the safety copy there is a protected safetyCopyBefore(command) that returns an empty string when the command may go on and a reason when it must stop. A safetyCopyWritten or safetyCopyFailed signal reports the result, and lastSafetyCopy keeps the path. The restore reads the amplifier itself, so it reports through a public noteSafetyCopy instead of taking its own copy. The backup also needs a port name and a device id. These are new virtuals with defaults of empty and 0, and CANopen overrides them with its port and node id. The other drivers probably need overrides too, which I still have to check.

In the CANopen calibration paths the check has to come after the refusal checks, because no copy should be taken for a calibration that is refused anyway. If the copy fails, calibrationFailed is emitted, and in the two-point path also commandFinished, and nothing is written. Tests should cover these cases. A failed copy must leave no writes at all. With copies off, the command must proceed. readStoredCalibration must report a read failure with the register name and address, and must reject an out-of-range count. On CANopen, every calibration entry write must be preceded by an unlock, and when the unlock fails the failure must say so.